When an MP3 already exists where a conversion wants to write, the earlier file can be set aside, but its new name doesn't say that it was replaced. It should read plainly as replaced, e.g. "clip (replaced 2).mp3", kept distinct from ordinary numbered names like "clip (2).mp3".

Today the naming helpers sit with the app's paths. TaggedName takes a free text tag and puts it in parentheses before the extension, so "2" gives "clip (2).mp3". Callers pass numbers as text, and nothing in the name tells a numbered choice apart from an earlier MP3 that was moved out of the way. I want two helpers that each take the number as an int. NumberedName gives "clip (2).mp3" and AsideName gives "clip (replaced 2).mp3". The meaning of the name then lives in the helper, not in whatever string a caller builds.

The naming code and NamesAFile are moving into the converter's own headers: output_names.h and converter_command_line.h. The command-line rules come from runtime/rules/command_line.h. So this test has to include those alongside app/paths.h, and I'd keep that include until I've checked what still lives there. The tests should pin down a few things. The tag lands before the file's own extension even when a folder name has a dot, as with "C:\v.x". An aside name stays in the same folder as the MP3. The ".part" names don't change.